Today the Word document model can hold paragraphs, tables, pictures, sections and fields. It has no way to hold footnotes, endnotes, comments, tracked insertions and deletions, or numbered and bulleted lists. When a document that uses any of these is opened and saved, the notes, comments and revision marks are lost, and lists come back as plain paragraphs. Reviewed manuscripts are edited this way all the time, so this loss is serious.

The model should carry all five, and our writers should write them and our readers read them back. A note's or comment's body should be rich text. Deleting a reference should delete its note. Deleted text should stay visible until it is accepted.

The header describes the document model shared by the object model and the codecs. Right now it is one QTextDocument in DocumentContent, with a few special characters and some custom FormatProperty values. Those values cover styles, hyperlink sub-addresses, tables of contents and section breaks. Nothing in it can point from the main text to a footnote, endnote or comment, mark a run as an insertion or deletion, or record where a list starts. So the codecs have nowhere to put these things, and the DOCX reader skips or flattens them.

Notes and comments have bodies that are paragraphs of formatted text. Embedding them inline would break cursor movement and the plain-text view. I keep the bodies beside the main text in DocumentContent, as lists of NoteBody and CommentBody that are found by id. Each body holds a shared_ptr to its own QTextDocument. The main text holds only a reference: an object replacement character whose object type is NoteObjectType or CommentObjectType. I put these above QTextFormat::UserObject so they cannot clash with Qt's own types. The id goes in NoteIdProperty or CommentIdProperty.

Because the reference is a real character, deleting it removes the note from the text, and undo brings it back. Bodies whose reference is gone simply stay in the list, and the writers skip them. That seems better than pruning the list on every edit. A comment also covers a range of text. Ranges can overlap, so CommentRangeProperty holds a QList<int> of the comment ids on each character, and the range ends at the reference. In range texts I give these references Word's marks, 0x02 and 0x05, next to the existing 0x01 for pictures, and I document them in the header's table.

For tracked changes I add a Revision value in RevisionProperty, with a type, an author and a date. RevisionType uses the numbers 1 and 2 to match Word's insert and delete constants, which probably eases the object model. Deleted text has to stay in the document until it is accepted. The editor should show it the way Word does, so the look is written into the char format itself. That overwrites the text's own underline or strike-out. So Revision::covered keeps the original values in a QMap<int, QVariant>, and writers and acceptance can put them back. Revision needs operator== so that QTextFormat can compare properties, and it needs Q_DECLARE_METATYPE; its covered member is what needs the QMap and QVariant includes.

Lists mostly fit QTextList already: the style is the list format's style, and the level is the indent minus one. The one thing missing is a start number, so I add ListStartProperty. Numbers are not stored in the text.

Other files need work too. The DOCX writer needs parts for footnotes, endnotes and comments, with the separator notes, plus numbering output. The reader needs to handle w:ins, w:del and w:numPr, and to read note bodies against their own part's relationships. There are new helpers for inserting notes and comments and for marking revisions, and the other format codecs probably need a look as well. The test should build one document containing a footnote, an endnote, a comment over a range, an insertion, a deletion, a bulleted list and a two-level numbered list. It should round-trip that document through each writer and reader. It should check that the body texts, the comment author and date, the revision types and authors, and the list styles, levels and suffixes come back intact.